The notification benchmark's arrival figure is fragile. On a loaded machine, the SMTP client's own send, which is the floor for the queue's delivery time, sometimes fails because the local server greets too late. When that happens the whole program stops with only an HRESULT, so there is no way to tell whether the server refused or the connection never opened. The floor should get a few more tries, the way the service's queue would, and a final failure should say why. The arrival ratio should also be judged against a goal, and each remaining "no goal" line should give its reason.

Right now each arrival run hands the e-mail action over and waits for the mail through the queue. Then it builds a CSMTPClient against 127.0.0.1, sends the same mail, and calls Fail with the HRESULT and ResultText the moment Send fails. One slow greeting on a busy machine throws away the whole run, and the message only says the send failed. It does not say whether a reply came, what the reply was, or whether the port was reachable. The ratio of the two medians is printed with "(no goal)", even though the e-mail action's delivery should be held to something.

The failure is not in the code being measured. It is the floor's single attempt meeting a server that is slow to greet. The service's queue would simply try again, so the fair floor does the same. I'm moving the direct send into its own function that makes up to five tries, five seconds apart. The timing restarts with each try, so the recorded figure is the try that delivered, not the pauses. Only the fifth failure ends the program. I'll count the retries and keep the first failure's text, and print them after the ratio so a reader can see the floor needed help.

For the reason, I'll subclass CSMTPClient and override OnError to keep the last code and reply text. If OnError never fired, I take that to mean no reply came at all, probably a connect that failed. In that case I make a plain loopback connect to the same port at that moment and report whether it connects or the socket error it hits. Codes from 10000 up are treated as socket errors, since SMTP reply codes have three digits. Anything else is printed as the server's reply with its text. That classification is a heuristic and I'll comment the reason for it. Wrapping the client is better than decoding the HRESULT alone, because the HRESULT loses the server's words.

There is an edge case around the mail count. A try can fail late, after the server has already taken the message, and the file then lands anyway. If I don't account for it, sent falls behind the folder's count and every later WaitFor is off by one. So after a failed try I check whether mail sent+1 is already saved and count it if so. That means Saved must become public, with a note on why. The queue's own retry also matters to WaitFor. A failed delivery waits 30 s before retrying, and a try may wait 30 s for a reply, so a 60 s stall window barely covers one retry. I'm raising kStallMs to 150000 so two failed tries still fit, and updating the comment to match.

The ratio line now goes through RatioAgainst with 1.5, the same bound the event figure's wall ratio uses, with a comment that the worker runs below normal priority by design. The lines that keep no goal get a stated reason: the invoke figure has no floor, and the nothing action sends no mail. I'll also extend the header comment to say the direct send is retried a few times.

To test this, I'd check several cases. Once the server is warm, a run without failures should print no retry line. A forced failure followed by success should add exactly one direct sample and leave sent in step with the saved files, including the case where the failed try delivered anyway. Five failures in a row should end the program with the last reason, naming the reply, the socket error, or the plain connect's result.